Each time a path is queued on a CairoBatch, every one of its points and control points is read again to find which rows it covers. This happens even when the same cached path is drawn many times. It is wasted work on a hot drawing path. The point box of a cached path never changes, so it should be found once, when the path is made. Each draw should then only place that box under the current matrix. The banding must stay correct under rotated views as well as scaled ones.

Right now CairoBatch::add refuses a path whose cairo status is not success. It then walks the whole cairo_path_t, transforms every point through the current matrix with cairo_matrix_transform_point, and keeps the top, bottom, left and right of the result. Those extents are widened later for the mitre limit and a pixel of smoothing to pick the bands. The walk is repeated for every draw of a cached CairoPath, even though the points are fixed once cairo_path_of has copied them.

I'll have cairo_path_of record the min and max of the untransformed points on the CairoPath once, right after the copy. The box starts empty, with min above max, and is filled only when the status is success. In add I transform just the four corners of that box by the matrix and take their extremes. Because the transform is affine, the image of the box holds every transformed point under a rotation too. The bound can be looser than the old exact point extents when the view is turned, but it still contains all of them, so bands are never missed.

The empty box becomes the single test for "draws nothing". It covers both a path with no points and one cairo failed to make, and replaces the status check. The header needs cmath for HUGE_VAL and the source needs algorithm. The banded-picture test should gain a rotated view alongside the existing two scalings. That pins down that each band still finds its paths through the turn and that pens still round correctly on the picture.